The table of step/cause test cases for the socket component is hard to read and extend. Each case repeats the same host, port and connect boilerplate and spells out full resolver lambda signatures. The reset string is copied twice. The lookup helper hides a boolean that quietly switches the time-out and adds a timed cancel, so the table no longer matches its own rule that every case runs with a 100 ms time-out. I want the table short and uniform, so that each entry reads as one scenario and its expected text, step and cause, with the same checks as before.

Right now every StepCase entry builds its scenario by hand. Most of them set C.Host, set C.Port and call C.Connect(). The Connected wrapper does the same for a LoopbackPeer in HoldOpen mode. The resolver overrides write out the full parameter list: a const std::string reference and two vector/string out-parameters, none of which the lambdas use. The two reset cases differ only in which SocketCall they fault, whether they call Write or ReadLn, and which step they expect, yet each carries its own copy of "10054:Connection reset by peer".

The real mismatch is StuckLookUp(C, bool Cancel). The field comment says each Run gets a component with a 100 ms time-out. With Cancel true, though, the helper sets TimeOut to 0 and starts a Later that cancels after 30ms. With Cancel false it sets TimeOut to 100, repeating what the harness probably does already, and arms a 10s Later that should never fire. SendCanceled also steps outside the time-out premise, because it sets C.Canceled directly. These two cancellation cases are what stop the table from being a plain list of "set up a failure, expect this step and cause".

My plan is a small Connect(C, Host, Port = 80) helper and a TRun alias for the std::function type. Connected and every direct-connect entry will use both. StuckLookUp becomes a one-argument function that only installs a stuck resolver and connects to "slow.test", so it fits straight into the table as a TRun without a wrapping lambda. A Fault(Call, Action) helper layers the SetSocketFault call on top of Connected, and a shared Reset constant holds the expected text. The resolver lambdas can take auto& parameters, since win::SetResolver presumably stores them in a std::function whose signature fixes the types. I should confirm that the generic lambdas still convert there.

I considered keeping the bool and adding a third Run shape for cancellation, but that keeps two rules for the time-out inside one table. Instead, LookUpCanceled and SendCanceled come out of this table. That must not lose coverage. They need a home elsewhere, probably a separate cancellation-focused case list or test, and I still need to check where that lives or write it. In that home the lookup cancel needs a zero time-out and a delayed Cancel, and the send cancel needs Canceled set before Write, with "Host Lookup Canceled" and "Socket send aborted" expected as before.

A few details need care. The default port of 80 only matters for the name-based lookups, which never reach a real connect. StuckLookUp no longer sets TimeOut, so it now relies on the harness setting 100 ms; I should verify that in the test body that runs StepCases. The Gate is still held by shared_ptr, because the resolver thread can outlive the test. Because there is no 10s Later any more, the test no longer risks a stray Cancel on a destroyed component. Fault installs the fault only after Connected has connected, so the fault hits the first Send or Recv on the connection and not the handshake. That ordering stays the same as today.

The expectations in the remaining cases must not change. LookUpFailed still expects "Null Remote Address" at ssLookUp/scError. LookUpTimedOut still expects "Host Lookup Timed Out" with scTimedOut. The connect cases still expect "Connection Failed" and "Connection Timed out". SendReset and ReadLnReset still expect the reset text at ssSend and ssReceive. The test run should show the same names passing, minus the two that move, with the two cancellation expectations pinned in their new place.